The emulator window and the front-end show their menus and dialogs only in Chinese, so users who don't read it can't use them comfortably. I'd like a language choice, Chinese or English, that the user can reach from the menus, that is remembered between runs, and that updates the whole window.

The emulator window builds its File and Help menus from fixed UTF-8 strings such as kHelpMenuText and kAboutText, and nothing can change those texts afterwards. The front-end's TForm1 has the same problem, and its about box hard-codes "关于". Both programs need the same switch, so I'll put the choice in one shared i18n module. main installs the stored language before WinMain runs. Each window gets a language submenu, under Help here and under the O1 menu in the front-end. After its widgets exist, each window calls language::Retranslate on itself. I'm not sprinkling tr() calls around, because the existing texts are meant to stay exactly as they are by default. Translating from the Chinese source text at the end of construction leaves zh_CN unchanged.

One edge case is items whose caption is data, not a label. Recent-file entries show paths, so those get marked with kFixedCaption and are skipped. The choice is saved in settings.ini under a Language key. An installed front-end may not be able to write next to itself, so IniPath falls back to the user's config location. The window test should now expect two Help items, and the second should read "语言 / Language" in both languages. The About item should keep its Chinese text and its id of 104.